The control-layer tests use generic suite names such as CanvasTest, WindowTest, InputTest, ColourTest and FontTest. Once these tests share a test binary with other parts of the project, those names can collide with suites elsewhere. GoogleTest rejects that at run time when the same suite name is used with different fixture classes. The generic names also make it hard to pick out just the control-layer tests with a filter. The control tests should carry names that clearly mark them as belonging to that layer, so they sit alongside other suites without conflict and can be selected as a group.

This file tests the drawing side of the control layer. There is a fixture called CanvasTest that calls testing::App() in SetUp and owns a TestControl. The TEST_F cases exercise ExtTextOut cell advances, opaque and clipped rectangles, underline, font colour, text metrics, LineTo and Rectangle. Two plain TEST cases, ColourTest and FontTest, check ToQColor and font name lookup. The sibling files follow the same pattern with WindowTest and InputTest.

The trouble is the names, not the behaviour. GoogleTest keys its registry on the suite name string. It does not use the C++ class, so anonymous namespaces do not help. If another part of the project probably has its own CanvasTest or FontTest, perhaps for a different canvas or font wrapper, linking both into one binary makes GoogleTest fail. It complains that tests in one suite use different fixture classes. A plain TEST sharing a name with a TEST_F suite elsewhere fails the same way. Even without an outright clash, a filter like "CanvasTest.*" would be ambiguous across layers.

I considered wrapping the tests in a named namespace, but that does nothing for GoogleTest's string-based suite names. Moving the tests into a separate binary would also work, but it dodges the problem rather than fixing it and adds build plumbing. The simplest durable fix is to prefix every control-layer suite with "Control". That gives ControlCanvasTest, ControlColourTest and ControlFontTest here, and ControlWindowTest and ControlInputTest in the sibling files. Then "Control*" selects the whole layer and the names cannot collide with unprefixed suites. I keep the individual test names unchanged, because they already describe behaviour and nothing about them is ambiguous.

The rename has to be complete and consistent. The fixture class name and every TEST_F first argument must match, or the build fails. That at least makes a missed spot loud rather than silent. BytesThatAreNoCharacterShowAMark calls SetUp() by hand inside its loop. That call is a member call and does not depend on the class name, so it needs no change. The helpers Draw, Ink and InkInCell are fixture members, and the constants kCell and kHeight are untouched.

Beyond this file, WindowTest and InputTest get the same treatment so the whole control layer follows one scheme. Any CI configuration, script or documentation that filters on the old suite names probably needs a look. I also want to check that no other file in the project already uses one of the new Control-prefixed names.

No test needs new assertions, since the behaviour under test does not move. What I want to confirm is structural. The full test binary should run without GoogleTest reporting a fixture mismatch. Listing the tests should show every control-layer case under a Control-prefixed suite, with none left under the old names. A "Control*" filter should pick up the canvas, colour, font, window and input cases together and nothing from other layers. Every existing case should still pass after the rename.